In a distributed solve, the coordinator can receive a game-changing line while a solve is running, such as a new pot or a change to the hole-card rule, followed at once by a query. Today this can stop the solve or bring a "holds another game" refusal. Which one happens depends on whether the console or the solver thread gets there first. The solve should instead carry on as it would on one instance. Afterwards, every worker should hold every such line and answer checks. Timing-dependent failures like this make remote solving unreliable in interactive use.

Outside a solve, a line runs here and then reaches the workers, so both sides hold the same game and this instance's fingerprint is the right token for every pass and every read of a worker's numbers. During a solve it works differently. Lines for the workers are held and sent between iterations, but they already run here. So for a while this instance's game is ahead of theirs. Any request that carries the fingerprint in that window probably names a game the workers do not yet have, and they refuse it with "holds another game". Whether that happens depends on the race between the console and the solver thread, which is why it is intermittent.

I could refuse game edits during a solve, or stop the solve when one arrives. Both break the promise that a solve behaves as it would on one instance. I could also recompute the fingerprint at send time, but that still races with the console changing the game between the computation and the send. So I will track the token of the game the workers were actually sent. I am adding a WorkersGame object that holds one mutex for its whole life. Token() returns the tracked token, or GameFingerprint() when none is tracked. Track() records a token, and an empty token means the workers hold this instance's game again.

The lock is the important part. A request carrying a token has to be sent under it. A held line and the new token it produces also have to be sent together under it. That way a worker never sees a token ahead of or behind its game. The lock order is treeMutex, then this lock, then the remote client's locks. Every sender has to respect that order to avoid deadlock. I still need to check every place that sends a token or flushes held lines. The start of a solve should Track the current fingerprint, each flushed line should Track the new one, and once the solve ends and the held lines are out, the token should go back to empty.

Edge cases are a line arriving right at the start of a solve, a line between iterations, and a query typed straight after the line, before any flush. Another is a revert line sent after stop, which must travel the normal non-solve path.

The test should run many rounds with the `-k` coordinator, two workers, and `set_info_freq 1`. Each round waits for a different number of progress blocks (round % 3) before sending the change and calc_results. It then waits two more blocks so that the line has been flushed and checked. Then it stops, sends the revert and a query, and echoes a marker. At the end the output must contain no "holds another game" and no ERROR. It must show exactly one requested stop per round. Each worker must have received each change line rounds / 2 times.